In the journal items dialog, typing an amount that is not a number does nothing useful. The field turns pink, but the value is never stored, and pressing Ok, Escape or Add closes the dialog or moves on. The item quietly keeps its old amount and the user is never told. The dialog should refuse to close, or to add another item, while the selected item's amount is not a number. It should say why under the fields and put the cursor back on the amount. The dialog is also hard to use from the keyboard: buttons and field captions have no mnemonics, and the grid and total have no accessible names.

Today amountTyped reads editAmount->Input(). If the input is refused it just returns, so nothing is written to the item. The number edit marks the field pink with the problem as a tooltip, and that is all. reject() forwards to accept(), and accept() is QDialog's, so Ok, Escape and Enter all close the dialog with no check. addItem also goes straight to AddJournalEntry and selects the new row. The bad text disappears with the selection change, and the old amount stays on the item. The cause is that the refusal exists only as a field decoration. Nothing that ends the editing of an item looks at it.

I want a single check that both exits can call. It is a private amountRefused(). It asks whether there is a selected() item and whether its amount input is Refused(). If so, it writes the problem and a short hint into a label under the fields, shows the label, and focuses and selects the amount so the user can retype at once. Otherwise it clears and hides the label. I override accept() to return early when this check holds. Since reject() already routes through accept(), Escape is covered too. addItem gets the same guard at the top. I considered reverting the field to the stored amount instead. That is the "old amount without a word" outcome the user complains about, so staying open and explaining is better. The message tells them to type a number or delete the item, because there is no cancel here.

Edge cases. With no item selected the check must not fire: an empty grid or no current row has nothing to refuse, so the condition requires selected(). Deleting the offending item has to stay possible, so deleteItem is not guarded. The label must also go away once the user fixes the amount. amountTyped hides it as soon as the input is no longer refused, just before storing. An empty amount is not refused, so it stores Currency() as today and does not block closing. The label is hidden at construction, word-wrapped, and coloured dark red. It sits in the vertical layout between the fields and the button row, so it does not shift the grid.

Keyboard work sits alongside this. The three buttons get mnemonics (&Add, &Delete, &Ok). The form rows get Da&te, A&mount, Des&cription and &Notes, which QFormLayout turns into buddy labels. The "Total" caption becomes a named label with lblTotal as its buddy. The grid and total get accessible names, "Items" and "Total". I need to check that the letters do not collide: A, D, O, T, M, C, N are all distinct.

The header comment on the class and the declarations need updating: an accept() override with its comment, amountRefused, and the lblProblem member. The new label must be listed in the constructor's initialiser list in the same order as it is declared, after lblTotal.

Tests should pin down several things. With an item selected and "abc" typed in the amount, accept() leaves the dialog open, lblProblem is visible and contains the problem text, and editAmount has focus. The item's amount is unchanged. Add in that state adds no row. Typing a valid number then hides the label and stores the amount, and accept() closes. With no items, accept() closes straight away. Escape in the refused state also keeps the dialog open.